Aligning large texts uses too much memory. Today each form keeps its own list of extra keys for each side, so the per-form list overhead takes more room than the keys themselves. This matters for big inputs, where the form table is long. The same keys should come back per form and side, in the same order, using memory closer to the keys' own size.

Right now FormKeys stores extra_[2] as a vector of vectors, one inner vector per form on each side, sized to surface_ by addPairs. extraKeys returns a const reference to that inner vector, or to a shared empty kNoKeys when the form is out of range. For every form there is a vector header, and for forms with keys there is also a heap block. With most forms carrying few or no learned keys, that overhead is larger than the data. I am flattening each side into one key array plus an offset array with one more entry than there are forms, or no entries before any pairs are added. extraKeys then returns a span, which I can define inline. When the offsets are missing it returns an empty span, because form + 1 >= begin.size() covers that case.

A span replaces the reference, so callers that iterate keep working. Anything that relies on a std::vector specifically still needs a look. addPairs has to be rewritten as a counting pass. It copies each form's existing keys first, then appends the new ones in the order of the pairs, and numbers them from keyCount_ as before. It also has to stay correct when called more than once. A test should pin down the per-form key order and contents over repeated addPairs calls, and empty results before any pairs and for forms with no pairs.